Picking in the view collects everything the scene draws on every single pick. The view is moving to a picker that keeps that collection until the scene changes, and the click benchmarks still build a fresh collector for every probe. They should pick the way the view now does. There is also no measurement of what picking itself costs in a realistic unfolding scene. I want to see two numbers separately: the first pick after a change, which has to collect, and a later pick over an unchanged scene, such as a hover, press or release. With those, the gain from keeping the collection can be checked.

Today each benchmark in this file builds its own scene from scratch. It loads the unfolding library, looks up the "ManualUnfolder" factory, creates a new document, makes a `PolyMesh` icosphere and parents it to the root. Then it attaches the strategy and runs `SceneObj::ProcessDelayedOperations()`. `BM_ClickOnAnEdgeAndRepaint` and `BM_UndoStepOfAToggle` repeat this almost word for word, each with its own skip message. A third benchmark would copy it again, so I want the setup in one place. I'll use a small struct, `ManualSphereDocument`, that owns the `CVornDoc` and exposes the mesh, the unfolder and an error string. A null `unfolder` means setup failed, and `error` says why. When the factory is missing, the error keeps the "no manual unfolder: " prefix the old code used. When attaching fails, the error is the attach message alone, as before. The member order does not matter here: every member, the doc included, is built before the constructor body parents the mesh to its root.

The click benchmark's `lineAt` probe constructs a `PickRenderer`, calls `collectScene` on the whole root, and then picks, every time it tests a pixel. That no longer matches the view. The view now holds a `ScenePicker` that keeps the collection and recollects only after the scene changes. `recenter` will also read its bounds from that same kept collection. So the benchmark should create one `ScenePicker` outside the lambda and call `pick(root, camera, x, y)`. That way the search for a clickable edge costs what the view's picking costs. I'm relying on the picker noticing scene changes by itself, such as a cut toggled by an earlier click. That behaviour belongs to `ScenePicker`, and I still need to confirm it there rather than assume it.

For the new measurement I could time `PickRenderer::collectScene` directly and then time a bare `pick`. But that measures a path the view no longer takes. Instead, `BM_PickInTheClickedScene` drives `ScenePicker` itself, with one argument. With `collect` = 1 it calls `invalidate()` before every pick, which gives the price of the first pick after a change. With `collect` = 0 it just picks repeatedly through the kept collection. Both runs use the same level-4 sphere the undo benchmark uses, so the numbers sit next to each other.

The benchmark needs no view or GL context. A plain `Camera` with `setViewport(kWidth, kHeight)`, looking at the mesh centre from a small fixed offset, is enough, and every iteration picks the centre pixel. I'll count hits that land on an object and pass the count to `benchmark::DoNotOptimize`, so the pick can't be dropped. Afterwards I'll report the collected triangle and stroke counts, taken from `picker.collected(root)`, as counters. That makes the timing readable against the scene's size and confirms the collection is not empty. I'll use normal wall time in milliseconds, not the manual GPU timing of the repaint benchmark.

In the undo benchmark, only the setup changes. It picks the same middle line from the unfolder's children and keeps the same hit point at the mesh centre. The timed loop and its two recording modes stay as they are.

A benchmark doesn't assert correctness, so the correctness checks belong in tests. The picker's hierarchy should be tested against a brute-force scan over many random triangles, and bounds should hold everything drawn while primitives with NaN coordinates are dropped. The edge-click flow through the view should hand the selection straight to the unfolder and report it once. Here the thing to verify is that the `collect` = 0 run is clearly cheaper than the `collect` = 1 run.